Controls made with MakeControl are not recorded anywhere the way top-level windows are. Windows are kept in a process-wide list so their handles stay valid for the life of the process. Controls should be tracked the same way, so code can find every control ever created.

Right now MakeWindow's windows land in g_allWindows under g_windowListLock. The comment says every window ever made is kept, so handles stay valid for the life of the process. MakeControl allocates a CWindowCtrl, sets m_dwKind and builds the GTK widget, but nothing keeps a record of the control. I want a parallel g_allControls vector, created lazily the same way as g_allWindows, with each new control appended right after allocation.

I reuse g_windowListLock rather than adding a second mutex. That keeps one lock for all handle bookkeeping and avoids ordering problems. I take and release it before gdk_threads_enter, so the GDK lock is never held together with the list lock. Lazy creation has to happen under the lock, because controls may be made from more than one thread.

Whatever walks or looks up controls probably still needs a look. A test could create a few controls and check that each appears in the list exactly once.